Checking whether a standard catalogue is seeded is slow when the catalogue lives on a database server. Each seeded standard and component name is looked up on its own, so opening a catalogue costs many round trips. The check should use a single read and keep what it learns for the name look-ups that follow. When the check finds the catalogue unseeded, it now returns false without saying why. It should report whether a standard or a component is missing, and a failed read should surface the connection's error.

Right now `Is_Seeded` walks `TDatabaseSchema::COMPONENT_SEED`. For each seed it calls `Standard_Type_Id` and then `Component_Type_Id`. Those probably run one query each, so the cost grows with the seed list, and on a server every call is a round trip. When a name is absent it returns a bare false and records no reason. A failed query cannot be told apart from a genuinely unseeded catalogue.

I'll call `Validate()` first. Then I'll issue one prepared query: `standard_types` left-joined to `component_types` on `standard_id`. I'll read every row through `d_connection->Read_Rows`. The left join keeps standards that have no components, so their component columns come back null. I'll skip those columns, and skip the standard entry of a row whose standard name is null. Names may repeat, so I'll keep the lowest id per standard name and per (standard id, component name) pair. I believe that is what the single look-ups return, but I still need to confirm it so the cached answers match. I'll gather into local hashes and copy them into `d_standard_ids` and `d_component_ids` only after the read succeeds, so a failed read leaves no partial cache behind. The seed check then runs against the local hashes. If the read fails, I `Fail` with the connection's error. If a seed is missing, I `Fail` with `STANDARD_NOT_FOUND` or `COMPONENT_NOT_FOUND`. The includes need `QSqlQuery` and `<algorithm>`. I still need to check that `Standard_Type_Id` and `Component_Type_Id` actually consult these caches before going to the database, or they won't benefit.

Tests should cover four cases. A fully seeded catalogue returns true. A missing standard yields `STANDARD_NOT_FOUND`, and a missing component yields `COMPONENT_NOT_FOUND`. Duplicate names resolve to the lowest id, and a standard with no components is handled through its null join columns. Look-ups made after the check should give the same ids as before.